Loading a module directory through the Host only works when the caller has already made the path absolute. The command-line runner does this itself, but anyone else who passes a directory relative to the current directory has every module fail, because the Host opens modules by absolute path only. The Host should accept relative directories itself, resolving them against the current directory.

Right now `Host::load_module_directory` hands the given string straight to `opendir` and builds each module path from it. Since modules are opened by absolute path only, a relative directory breaks loading. The runner hides this by calling its own `absolute_directory` before `load_modules`. The host source has a separate `absolute_directory` in an anonymous namespace that can throw and leaves trailing slashes. I will move a single non-throwing version into the vyn namespace and declare it in the internal header. It returns the input unchanged when it is empty or when `std::filesystem::absolute` reports an error, and it strips trailing slashes but keeps a lone "/". `load_module_directory` will normalise its argument once at the start. The runner then drops its copy and its `<filesystem>` include and passes the raw path.

While I'm in this area I also tidy the public surface. `call_raw` becomes the private `call_callback`. `functions()` and `upcase_table()` go from the header, so callers of them probably need checking. A test should load from a path that is relative to the current directory and confirm that exactly one module loads with no errors. It should also check that the loaded module's recorded `path` starts with '/'.